Waypoint and position-fix properties each reset their own line and overlay-text settings with the same three steps, differing only in the line width (3 for waypoints, 2 for position fixes). The duplicated reset logic should live in one place, so each point kind states only its width. Defaults must stay exactly as they are today.

Today CWaypointProperties::SetDefaults and CPositionFixProperties::SetDefaults both call the base CPointProperties::SetDefaults, clear their own flags, then call m_line.SetDefaults(), m_line.SetWidth with their width, and m_text.SetDefaults(). The only difference is the width literal. If someone later adds a step to how a point kind's line or label is reset, they would have to remember to do it in both places. I'll add a small free helper in the anonymous namespace that takes the CLineProperties, a std::uint8_t width and the COvrlyTextProperties, and runs the three steps in their current order. That order matters: SetWidth has to follow line.SetDefaults or the default would overwrite the width.

I'm choosing a free function over a base-class method because m_line and m_text appear to be members of each derived class rather than of CPointProperties, so a helper taking references fits without reshaping the hierarchy. Other point kinds that own a line and text might repeat the same pattern and are worth a look. A test should check that after SetDefaults the waypoint line width is 3, the position-fix width is 2, and the text is at its defaults.